Every data-driven test in the session test class, plus the Postgres reconnect test, starts with the same four-line preamble. It builds a Fixture, opens it on the chosen backend, and skips with the fixture's reason, or with a generic "cannot open the database" message when there is no reason. The copies are identical, so every new test has to repeat them and any change to the skip wording must be made in nine places. I want one shared way to open a fixture or skip. The skip behaviour and message must stay exactly as they are now.

Right now each test slot declares a local `Fixture f` and a `QString skip`. It calls `f.open(backend, &skip)`, and on failure it calls QSKIP with `qPrintable` of the skip string, or of "cannot open the database" when that string is empty. Eight data-driven slots pass the fetched `backend`. `lostPostgresSessionReconnects` passes `int(TestDatabase::Kind::Postgres)` directly. Apart from that argument, the text is the same in all of them.

A helper function would be the obvious move, but it cannot work here. QSKIP expands to a `return` from the calling test function after recording the skip. Inside a helper it would only return from the helper, and the test would carry on with a closed fixture. A helper that returns a bool plus a reason would still leave each caller writing its own `if (...) QSKIP(...)`, which is most of what I want to remove. A `QTest::qVerify`-style trick does not cover skipping either. A macro is the honest tool, because the early return has to happen in the test's own frame.

The macro has to declare the fixture in the caller's scope, because the test keeps using `f` afterwards through `*f.session`, `f.tc.context()`, `f.one(...)` and `f.db`. So `Fixture f;` must sit outside any block. The skip string, by contrast, is scratch, and I want it inside a `do { ... } while (false)` so it neither leaks into the test nor clashes with a name a test might use. I'll call it `skip_` to lower the chance of shadowing. The `do/while(false)` also makes the macro behave as one statement that takes a trailing semicolon. The `Fixture f;` in front of it means the whole thing is really two statements. That is fine where it is used, at the top of a function body, but it would break under an unbraced `if`. I'll keep it to that one spot and document what it is for.

I'll parenthesise the macro arguments: `(f).open((backend), &skip_)`. Then an expression such as `int(TestDatabase::Kind::Postgres)` works as well as a plain variable. The skip message logic stays character for character the same, the empty-check fallback to "cannot open the database" included. That way skipped runs on machines without a given backend report the same text as before. The macro goes after the anonymous namespace and before the test class. It sits next to Fixture, which must be a complete type at the point of use, and that holds because Fixture is defined above it.

Beyond this, nothing needs to change. Fixture's `open` signature stays the same, and the `QFETCH(int, backend)` lines stay in each data-driven slot, because the macro only consumes the value. Any other test file with the same preamble could use the macro later, but for now I'll keep it local to this file and not take on a shared header.

No new test is needed, since this is a pure refactor. What has to hold is that every slot still compiles with `f` usable after the macro. On a machine without Postgres or another backend, those rows must still show as skipped with the fixture's reason, not fail or crash. With a backend available, the same rows must run and pass as before. Running the suite once with and once without a backend covers both paths.